The AVX-512 EVEX fast path currently covers only atan, atan2 and acos. Sine and cosine always take the portable path, and there is no EVEX way to get both results of a sincos call at once. Sin, cos and sincos need EVEX variants that give the same correctly rounded bits as the portable code in every floating-point environment, raise no status flags, and otherwise decline. The shared trig template code must build for both the EVEX operand type and plain double. The existing EVEX tests should also check the trig functions against boundary, hard-case and expected-file data.

Today the EVEX operand wrapper provides arithmetic, conversion from int, bits_of and a round_test. round_test computes up and down and compares them with an inline vcomisd under {sae}, which suppresses exceptions. An unordered result counts as different. The double instantiations only have from_int and sqrt_ in addition to the compiler's own operators. The header declares atan_evex, atan2_evex and acos_evex and nothing for trig. The sine and cosine reduction and polynomial code needs a few more primitives: absolute value, a way to reach the raw double, a magnitude threshold test, and an equality test that raises no flags. The evx type has none of these.

I'm pulling the sae comparison out of round_test into its own helper, same_, and calling it from round_test. Trig code probably has other places that need an "are these equal" test under the same no-flags rule. A plain == on doubles would set the invalid flag for a signaling NaN.

I'm adding absval with __builtin_fabs, since that is only a sign clear and raises nothing. value_of returns the wrapped double. abs_below compares the bits with the sign masked off against bits_of(b). That ordering is valid only when b is positive and normal, which the comment will state. In return the comparison can never raise, even for a NaN input: a NaN's magnitude bits exceed any finite b, so it compares as not below. Each helper gets a double overload built from the compiler's operations, so the template still compiles for the portable instantiation.

I'm declaring sin_evex, cos_evex and sincos_evex. sincos_evex returns false and leaves s and c untouched when it declines. The definitions and the trig template changes still need to be written elsewhere.

Tests must check several things. sin, cos and sincos must match the portable bits on the sine arguments. Every boundary, hard and expected-file case must come out correct or be declined, with no status flags raised. sincos must not answer when flush-to-zero or denormals-are-zero is set, and the other result of an expected-file trig case must match too.